When the report can't be written in full, for example because the disk is full, the program still returns the normal success or plan status. The user then believes the plan finished and was saved. A lost report should be reported on the prompt stream and end with its own exit status.

Right now `run` returns whatever `run_months` returns, or kBadRun when a RunError is caught. Nobody checks whether the writes to `report` actually landed. stdio buffers the output, so a full disk may only show up on the final flush. The header comment in this file promises only kPaidOff, kNeverPaysOff or kBadRun. I'll add a fourth status, kReportLost with value 3, and document that a report not written whole is never a success.

I could check every fprintf inside the report writers. Catching the failure once at the end of `run` is simpler: hold the status in a local, then call fflush on `report` and test ferror, and on failure print one "mervak: the report could not be written: ..." line with strerror(errno). The check also runs after a RunError, so a lost report outranks kBadRun. One catch is that errno may be stale if only ferror trips. The test should open /dev/full as the report, feed a valid card, and check for status kReportLost and that prefix on prompts.